The forward-declared type behind FacetModel's boundary pointer is called BoundaryRecord, which says nothing about what it holds: the contact boundary used by the tool-position engine. Give it a name that tells readers and callers what the engine works with. Behaviour must stay the same.

Today this header forward-declares BoundaryRecord, with a comment calling it the tool-position engine's boundary, and FacetModel holds a BoundaryRecord* boundary that defaults to nullptr. The engine uses that boundary to classify contacts. The point-kind enum elsewhere is gaining labels for those results: kKindFaceContact for a contact in a face interior, and a comment that kKindMark4 means the contact lay outside the boundary. So "contact boundary" is the vocabulary that fits. I rename the declaration and the member's type to ContactBoundary. The field name boundary, its default and its position among the other members stay as they are, and the record's layout does not change.

Because the type is only forward-declared here, the real work is elsewhere. I need to find the full definition and every mention of BoundaryRecord, including casts, pointer arithmetic and comments, and rename them all. A mention I miss that is written as struct BoundaryRecord would declare a second, separate incomplete type. There is no new behaviour to test. A clean build of the whole project, plus the existing engine tests still giving the same point kinds, is enough.